The trailing comments in this test double's header are padded to columns chosen by hand. Other files are being brought into one consistent formatter style. This header should match it, so a formatting check passes and later diffs stay free of whitespace noise.

The header declares a recording double. It has a Call struct (operation, target, parameters, data, patienceMs) and state fields: windows, ddeServers, programsStart and serverOfStartedProgram. The end-of-line comments on those members are lined up with extra spaces at a column picked by hand. The formatter now applied across the project pads trailing comments to one space past the longest code in each aligned block. The Frame struct and the Sound header get the same treatment. Re-aligning by hand to some other column would just drift again, so I take exactly what the formatter produces.

This is whitespace only. No member, type, default value or comment wording changes, so behaviour cannot change. The only thing to check is that the file builds unchanged. There is nothing new for a test to pin down. A formatter dry-run in CI would be the real guard against the layout drifting back.